The host-thread tests check that an editor's popup menu and its preset settings dialog never hold the host up, and that closing the editor (or the whole effect) while one is up ends it cleanly. Alerts, such as the About box, get no such check. An alert is a window of its own rather than a child of the editor, so closing the editor may leave it running. We want alerts held to the same guarantees as menus and dialogs: the host stays responsive while one is up, and closing the editor ends it as cancelled, leaving nothing on screen.

Right now `Nested` has two kinds, `Menu` and `Dialog`. `OpenNested` clicks the menu button and stops there for a menu. For a dialog it waits 50 ms and then clicks the preset settings entry at `kPresetSettingsX`/`kPresetSettingsY`. `NestedShown` is a two-way ternary. `TitledWindow` matches a top-level window's name against the title exactly. The two tests loop over menu and dialog, and the close test alternates them with `cycle % 2`.

The gap is in how a modal run chooses the window it belongs to. `CModalRun` takes `RootWindowOf(window)` and falls back to `ContextRoot()` only when that is null. An alert is its own root, so its run attaches to itself and never to the editor whose event or run opened it. Closing the editor therefore does not reach it. The fix on that side keeps the window's root, except when the root is the window itself and there is a context root; in that case the run belongs to the context. This file's job is to make that behaviour visible: open an alert, then check that idle calls still return and that closing ends it.

To open the About box, the test needs a reliable way in. It is the menu's last entry, and pressing Up in a freshly opened menu selects the last entry. So after the existing 50 ms pause I send Up and then Return instead of clicking a coordinate. That keeps me from hardcoding where the last row falls. It needs a small `Key` helper that fakes a press and a release through XTest and then syncs. The About title starts with "About " and probably continues with the plug-in's name, so an exact match won't do. I give `TitledWindow` a `prefix` flag that defaults to false and compares with `rfind(title, 0) == 0`. Existing callers keep exact matching.

`NestedShown` becomes a switch over the three kinds. I add a trailing `return false` so compilers that warn about falling off the end stay quiet. The `SCOPED_TRACE` ternary would get unwieldy with three kinds, so a `NameOf` helper returns "menu", "dialog" or "alert". Both tests are renamed to cover alerts, and the first loop includes `Nested::Alert`.

In the close test I rotate through the three kinds with `cycle % 3`. Closing still uses `effEditClose` when `cycle % 4 < 2` and `effClose` otherwise. With the default of six cycles, the alert meets both kinds of closing (cycles 2 and 5) and so does the menu (0 and 3). The dialog now meets only `effEditClose` (1 and 4), whereas before it met both. A larger `ORVIK_HOST_CLOSE_CYCLES` brings back the full cross product, since cycle 7 is a dialog closed with `effClose`. That trade-off is worth noting, and it may be worth raising the default later.

The tests should pin down four things. The About box actually appears after Up and Return; if it doesn't, "no alert showed" says so directly rather than some later check failing. Idle calls come back at once while it is up, and the other thread still gets the state. Closing the editor or the effect ends the alert, so nothing titled "About " lingers. Editor requests still arrive on the host's editor thread. The one thing I'm unsure of is whether the key events reach the menu and not some other window. The pause before the keys is what makes that likely, so if the alert check flakes, that is the first place to look.